When a declaration's order record has its number damaged into a different but well-formed number, the refusal names no file, row or column to fix. It should point at the order's goods, duties or payments rows that now have no record, so the user can find the damage.

Today `whyNotFound` only looks for order records whose `TPO_NUMBER` is empty or contains something other than letters and digits. It uses the number it is asked about only in the refusal it returns. If B's record reads A003002 instead of its real number, every order record looks fine and the function returns an empty string, so the refusal says nothing about where the damage is. Trying to work out which well-formed order number is the wrong one would be a guess. What is certain is that the detail rows still carry the asked-for key in `NUM_TPO` and have no order record. So I search goods, then duties, then payments for rows of that number and name the first row found, with a defect saying no declaration has that key.

A table the set lacks, or one without the key, throws `OutsideTableError` in `rowsOfOrder`. I skip those tables, since opening the set should already refuse them. The existing damaged-record check stays first.

The test should pin both forms. For TpoT, change `ftpo.dbf` `TPO_NUMBER` row 1 to A003002. For Paradox, make the matching change in `DTPO.DB`. Each should expect declaration 1 refused, naming the goods file (`fgoods.dbf` or `DGOODS.DB`) at row 3 and `NUM_TPO`.